The control sources no longer build when several of them are compiled together as one translation unit. The file-scope helpers and version constants in the label control's property code use generic names such as the 7.1 and 8.13 version markers. Other control files probably define the same names, so the definitions clash. I want the label control's property exchange to compile cleanly alongside the others, with exactly the same loading behaviour for stored state of every version.

In CDynLabelCtrl::DoPropExchange, a set of file-level constexpr DWORD values decides which stored properties to read. They hold the packed major/minor versions 2.1, 2.4, 7.1, 7.2, 7.3, 7.19, 8.13 and 8.14. Version 8.13 gates reading SorvikTagId when a viewer is present. Version 7.1 gates the UseAmbientBackColor and UseAmbientForeColor flags, and on load anything older clears both flags. These names live at file scope. The column file shows the same pattern, with its own kVersion2_4, its colour constants and its TextOf/GiveText helpers. When the files share one translation unit, identical names collide. An anonymous namespace does not help there, because the files end up in the same unit anyway. A per-file namespace would work but adds more churn than the problem deserves. I rename only the symbols that clash.

On the label side, that means the 7.1 and 8.13 constants get a label-specific prefix. The column file takes its own 2.4 constant, colour constants and text helpers, so the label's kVersion2_4 can probably keep its name. I still need to check the other control files to confirm which remaining generic names, such as kVersion7_2 or kVersion8_14, might also clash. The numeric values must stay identical. Each comparison has to keep its exact operator: >= for reading the newer properties and < for clearing the ambient flags. Every use of the renamed constants in this file needs updating, or the build fails.

A test should confirm the combined build compiles. It should also confirm that loading state at 7.0, 7.1, 8.12 and 8.13 behaves as before. Below 7.1, both ambient flags end up FALSE. At 8.13 or later with a viewer, the tag id is read.